Several places split a path into its file name and extension, and fold ASCII case, each with its own hand-written copy. The copies differ in small ways, and the dialog filter goes through the C locale functions. The GDI+ save path is one of these copies. Every caller should find the same extension for the same path and compare it with the same case rules, so that formats are picked the same way when loading, saving and filtering dialogs.

At the moment SaveBitmapWithGdiPlus calls a local LowerExtension. That helper takes the text from the last '.' of the path, keeping the dot. It returns nothing when there is no dot or when the last dot comes before the last '/', so a dot in a directory name is never read as the extension. It then lowers A–Z by hand. The picture registry, the mime lookup, the dialog filter and GetFileExt each do the same splitting their own way. I want one shared name-part and extension helper in the paths header, plus one set of ASCII case helpers. Each caller then keeps only what differs for it: whether it keeps the dot, and whether it lowers the result.

For this file, AsciiLower(FileExtensionAsTyped(path)) should give exactly what LowerExtension gave. It looks for the dot only in the part after the last '/' and keeps the dot, so I can delete the helper and leave the row loop as it is. A test should pin down these cases:
- an upper-case extension such as ".PNG" still matches its row;
- "dir.d/name" yields no extension and saves nothing;
- "a.tar.GZ" yields ".gz";
- a trailing "file." yields "." and matches no row.
Only '/' counts as a separator, the same as now.